When a file name carries an id, such as "[tmdbid-78]" or an IMDb "tt…" id, the matcher asks TMDb for that entry directly. It has to handle replies that are not the entry it asked for. An object with no usable id, or a find result that lists the id only under the other kind (a show for a film file), should count as "not found", and the title should then be searched. A reply that is not an object, or an HTTP or auth failure, should fail the match the same way a search would. The matcher must never store a result under another entry's id. An out-of-memory failure while building the lookup path should also leave a readable error message.

The matcher chooses its first request from the parsed name. If name_ has a TMDb id, it asks for the detail path, for example "/movie/78". If it has an IMDb id, it escapes that id with ox_query_escape and asks for "/find/<id>?external_source=imdb_id". A search by title and year only follows when the lookup finds nothing. What I need to confirm is how the code reads a lookup reply that is not quite the entry. An id given as the string "none", an object with no id at all, or a find reply whose only hit is in the TV list for a film file could each be taken as a hit. They could also be stored with an id that is not the requested one. I still need to check that each of these falls through to "not found". In the OOM branch, the code returns OXMETA_E_OOM without calling ox_set_error, so last_error() has nothing useful to report. I am adding a message there as well.

I am deliberately not treating every odd reply as a failure. An id lookup that finds nothing usable is the same situation as a file with no id, so searching the title is more helpful than failing. A reply that is not an object at all, such as "[1,2]", is different: it is broken JSON for our purposes. It should return OXMETA_E_JSON just as a malformed search reply would. A 503 should return OXMETA_E_HTTP and a 401 OXMETA_E_AUTH, in both cases without a search after the failed lookup.

The test runs five cases through a table and resets the fake before each one. For every case it checks the return code. For the "not found" cases it checks that the result is "78" and that two requests were made. For the failing cases it checks that only one request was made. A last case gives the IMDb id of Blade Runner with a find reply that holds only Doctor Who as a show. The match must fall through to the search and end with 78.